When a three-decimal factor such as 1.001 is saved from the tilt pages, the register gets 100099 instead of 100100. The cause is that the binary product falls just below the intended integer. Saved registers should keep exactly the digits the user typed, so stored values match what is shown.

Today `scaled` in the incline settings form does `static_cast<int>(value * kScale)`, so it truncates toward zero. Since 1.001 has no exact binary form, 1.001 × 100000 lands just under 100100 and becomes 100099. The existing test even locks in that value and is named as if truncation were intended. What is really wanted is for the decimal text to survive. I'm sending the conversion through a shared `register_from_decimal(value, kScale)` helper in the settings layer instead of rounding inline. Other register writers probably have the same problem and should share one rule.

Negative values such as -0.123 also go through this path. The helper must treat them symmetrically and not bias them toward zero. The comment above `scaled` still says "truncated toward zero" and should be reworded. The test is renamed, and it should pin down 100100 for 1.001, with a message explaining the binary shortfall.